The fitting helpers sit in a `bezier_fit` namespace with a `FitParams` struct, but the MAXScript primitives that expose them live under `bvn` (`bvn.bezier`, `bvn.polyline`). Callers have to use two different names for one feature. Every caller should reach the fitting code through a single `bvn` name, with matching parameter naming.

Right now `bezier_cf` fills a `bezier_fit::FitParams` with the tolerance from the second argument and passes it to `bezier_fit::FittedShape`. `polyline_cf` calls `bezier_fit::PolylineShape`, and the tests pull everything in with `using namespace bezier_fit`. The primitive is registered as `bvn.bezier`, so the C++ naming and the script-facing naming don't match. I want the library namespace to be `bvn` and the params struct to be `BezierParams`. That name fits the command it configures; `FitParams` described the implementation.

This is a pure rename with no behaviour change. The tolerance default of 0.01, `FitRun`, `FitSpline` and the `Curve` struct stay as they are apart from the namespace. I have to update the header, the implementation's outer namespace and closing comment (the anonymous inner namespace stays as it is), both primitive files, and every `FitParams{}` in the tests. I'll search the project for any other `bezier_fit` users. The existing tests should pass unchanged once their names compile.